Two routines in the budget code each pick a packDate code apart into its year, month and day by hand, with the same nibble loop and the same digit check. Decoding a date code should live in one place next to packDate, with one definition of what a readable code is. Each caller should still judge calendar validity its own way.

Today dayOf and monthNumber each cast the code to unsigned, pull out eight nibbles from the top, reject any nibble above 9, and assemble year, month and day from the digits. dayOf throws badBudgetPeriod on a bad digit. monthNumber returns -1. The decoding belongs beside packDate in the header, as its inverse. It should not be copied a third time when another caller needs it.

The inverse will return an optional triple, and empty means a non-decimal digit. It will not check whether the month or day is in range. Stored files can hold any digits, and the callers differ on purpose: dayOf defers to year_month_day::ok(), while monthNumber checks 1 to 12 and, with needDay, 1 to 31. Both callers will then shrink to their own range checks. A test should pin down that packDate round-trips through the inverse, that a nibble of A–F anywhere yields nothing, and that out-of-range digits such as month 00 or 13 still decode.